The lexer's golden and robustness tests check the token dump, the diagnostics, and the general invariants, but nothing makes sure a script's tokens account for all of its text. A lexer bug that silently skips meaningful bytes, or stops early, could still produce a plausible dump and pass. For script inputs, the tests should also require that every byte either falls inside some token or sits in a stretch that is only whitespace or comments, and that the tokens reach the end of the text. Template inputs are out of scope for this check.

Right now lex_golden fills the dump and diagnostics and sets the fault from testing::check_invariants, and the Robustness test runs hostile inputs through lex or lex_string and expects check_invariants to return empty. Neither checks that the ranges of a script's tokens leave no untokenized, non-trivia bytes. I don't know exactly what check_invariants covers, but trivia is discarded and never becomes a token, so coverage can only be checked by deciding what counts as allowed gap content.

Rather than write a second definition of trivia in the test, which would drift from the lexer's own, I let the lexer decide. I walk the tokens in order, keeping a high-water mark of the covered end. Whenever a token starts past that mark, I re-lex the gap on its own with a fresh config::Config through to_input. If it fails or yields anything other than a single token, presumably the Eof, I report the byte span as neither token nor trivia. Taking the max of ends copes with nested or overlapping ranges, such as an Unknown token holding inner ones. After the loop, the mark must equal the text size, or I report that tokens stop early. Eof probably has a zero-width range at the end, so it is harmless here. A gap splitting a comment oddly could give false reports, but gaps lie between real tokens, so they should be whole trivia.

I run this only for scripts, because template text between tags is not trivia. In lex_golden I run it only when check_invariants found nothing, so the first fault wins. The Robustness loop gets the same expectation for non-template inputs. I also widen the header comment to state this rule, and add the algorithm and string headers.